On Windows, the private-profile (INI) helpers cannot read or save settings when the profile file's path has characters outside the system's narrow code page, e.g. a user folder with accented or non-Latin letters. Paths are UTF-8 strings, and this code should open such files everywhere.

This file reads a profile into a string with readWhole and writes it back in writePrivateProfileString. Both open the file through std::fopen(path.c_str(), ...). On Windows, fopen reads that char string in the active ANSI code page, not UTF-8. So a path with non-ASCII characters names the wrong file or none, readWhole returns false, and the write fails. The rest of the platform layer is moving its fopen calls onto one shared helper, openFile in platform/files.h, which takes the UTF-8 std::string and a mode. I use it here too instead of adding my own _wfopen branch, so the wide conversion lives in one place and POSIX keeps plain fopen behaviour.

The modes stay "rb" and "wb". The null check, the fwrite size check and the fclose check stay the same. I still need to look over the rest of this file for any other direct fopen or remove call on a path. A test should pin down a round trip on a non-ASCII path: write a key, read it back, and check that the file's contents match.